When the material-template file under the host folder is a FIFO, vell-export only says the file "cannot be read", which tells the user nothing about why. It should say that the path is not a regular file (a FIFO) and that no texture will be bound. Only a regular file should count as a template file.

Today whyNoTemplates opens the template path through a throwaway Zelk::FileManager whose directory package opens every path as given. If that open fails, it returns "cannot be read", and it gives the same answer for a missing file, a folder or a FIFO. The loader is then run with message boxes silenced, and a failure to load becomes "does not load". The scene loader's tests now expect refusals such as "not a regular file (a FIFO)" and "cannot open the file: No such file or directory", so the template check should give reasons of the same kind. I'll move the open and the load into a shared template-file loader that hands back a failure kind and a refusal. A non-regular file becomes "is " followed by its refusal, as in "is not a regular file (a FIFO)", any other open failure becomes "cannot be read (reason)", and a file that is not XML gets its own answer. I use one shared helper rather than keep the local FileManager probe, so the host and the tools classify a file the same way.

The FIFO test now pins down the whole stderr line exactly: "is not a regular file (a FIFO): materials are written without parameters, so no texture is bound", followed by a newline. Matching the full string also catches any stray extra output. The test still expects exit status 0 and no leftover .tmp files.